The folder lock test is timing-dependent. The child process that holds the folder sleeps for a fixed moment and then exits. The parent assumes it reached the lock and started waiting within that window, and that the child was already reapable when its own lock came through. On a slow or loaded machine either assumption can fail, so the test is flaky. The lock also leaves its file behind in the folder after every run. I want the lock to leave nothing in the folder once it is let go. I also want the tests to prove the waiting deterministically, because flaky lock tests hide real exclusion bugs.

The test forks a child that takes a FolderLock on the test directory and writes a byte to the ready pipe. It then sleeps 300 milliseconds and exits. The parent calls hold with a message callback. It then uses waitpid with WNOHANG to check that the child had already ended, and expects exactly one "ldi process <pid>" message. This only works if the parent reaches hold within 300 milliseconds of the ready byte. If it is slower, the child is gone, the lock is free, and no message is told. The WNOHANG check also assumes the child is reapable the moment its lock is released. The sleep is the real flaw: the child should hold the lock exactly until the parent is known to wait.

I add a second pipe, release. The child, after signalling ready, blocks reading release. The parent's tell callback pushes the line and writes the release byte. So the child lets go only because the parent said it waits, and the single-message check becomes a real proof of exclusion. I tighten the expected text to "waiting for ldi process <pid>". The check on the child's exit moves to after the block, as a blocking waitpid that just reaps it. I considered a longer sleep, but that only shrinks the race and slows the suite.

The lock itself changes too. hold now loops: it opens the lock file, locks it, waiting if needed, and checks that the descriptor is still the file at the path. If the file was replaced, it closes and retries. The destructor unlinks the file while still holding it, then closes, so the folder keeps nothing. That retry matters here: the second holder waits on a file the parent's lock unlinks, since the child ends with _exit and never unlinks its own. The in-process second holder is a later waiter on whatever file is current, and it must still block until the first lock is gone.

The test should pin down three things. First, exactly one waiting message naming the holder's pid and the folder. Second, the second holder in this process times out while the first is held and becomes ready once it is released. I call second.get() so any failure inside it surfaces. Third, the directory is empty afterwards. The test in the other file, for the top output folder, has the same sleep-based race. Its progress callback should release the holder only on a line starting with "waiting for", since it sees other messages too.